When the command-line run lists the codes SIOPE will not import automatically, the list-call sub-functions still appear as their raw stored group codes. The report and the window show them as "Lista", named by the list of sub-functions. The terminal should show them the same way, so that all three agree.

Today AcompanhamentoTerminal::mostrarNaoImportadas passes the not-importable table straight to escreverTabela. It therefore prints the stored three-character GRUPO, SUBFUNCAO and NOME_GRUPO values. The expense-log report already rewrites GRUPO and NOME_GRUPO through comCampos. That is a computed DataSource, which the terminal's table writer probably cannot consume. So I would rather not copy the lambdas into the terminal code. Instead I'll move the mapping into a function in SubfuncoesLista that returns a plain ds::Table. Both RelLogDesp, wrapped in a TableSource, and the terminal can use it.

A few edge cases follow from this. The stored fields have a size of three, so I clear the size on the three rewritten fields; otherwise "Lista" and the long name would be cut short. SUBFUNCAO may be missing from a given table, so I check fieldIndex before touching it. Rows outside the list keep their own group name. A test should cover three things: a list row shows "Lista" with nomeDaLista(), other rows are unchanged, and a table without SUBFUNCAO still works.